Several render tests each carry the same block of code: list a scratch folder's entries, sort them, and compare the result against the expected frame names. I want that duplication gone so the tests stay short and readable. The scratch helper should be able to list a subfolder's entries, sorted, not only its root.

The RenderTool test that checks --every builds a vector by walking directory_iterator over scratch.Path("p"), sorts it, and compares it to the expected frame names. The RenderTargets tests repeat the same loop for the "frames" folder. ScratchDirectory already has Names(), which lists its own root sorted, but it cannot look inside a subfolder. I will give Names an optional folder argument that is appended to root_. Its default is an empty string. root_ / "" still names the root, so existing calls with no argument should behave as before. I prefer this to adding a second helper because it keeps a single listing routine.

Each call site then reduces to one EXPECT_EQ on scratch.Names("p") or scratch.Names("frames"). The expected vectors do not change. The tests should still show that only frame-000002.png and frame-000004.png remain, and the other tests keep the notes.txt case and the five-frame case. Existing no-argument callers of Names probably need a quick check to confirm they still compile and pass.